Rendering a report from a JSON document loads the whole file into memory, and all of its rows stay there for as long as the report lives. A large export can use more memory than the machine has just to produce one file. Reports read from a file should keep their rows on disk and read them again each time the report goes through them. The result must match reading the same text from memory, on every pass. Malformed rows must still be refused when the document is loaded, not halfway through writing, and the error must name the fault. Writing a report over its own source file must keep working.

Today the render command opens the input, copies the whole stream into a string and hands it to `engine::ReportFromJson`. As far as I can tell, that function parses the document and keeps every row in memory inside the report's data source. Memory therefore grows with the row count, which is the problem. The header already documents that "layout", "columns" and "rows" are required and that unknown names raise `host::LayoutError`. The file-based entry point has to keep that contract.

I want a second entry point that takes a path. It should check the document once when loading and note where the rows sit. The recordset then re-reads them from the file one at a time on each `MoveFirst` and `MoveNext` pass. Reading the string in chunks would still need the whole text in memory, so the file is the real source. This has a consequence for the render command. If the output path is the same file as the input, checked with `std::filesystem::equivalent`, the writer would overwrite rows it has not read yet. In that case only, the command falls back to reading the text into memory and calling `ReportFromJson`.

Validation has to happen at load time, whatever the order of the keys. A document with "rows" before "columns" cannot be checked on a single forward scan that only looks at rows after it knows the columns. The loader probably has to note where the rows are and check them once the column count is known. Errors should come out in document order. A nested value in an early row reports "not [1]" before a later row's width mismatch, and a wide row before a nested one reports "one value". These cases also need to fail: a row that is a bare string or an object, rows given as a number ("must be lists"), and a document truncated after the rows ("not a JSON object").

The scanner that skips over rows has to follow JSON lexing exactly. Strings can hold `]`, `[`, escaped quotes and a trailing escaped backslash. Rows can span several lines. `\u` escapes, including surrogate pairs, must decode to the same UTF-8 the in-memory path produces. Inside a file, the report can be nested under "report" with a sibling "rows" key. That sibling must not be mistaken for the report's own rows.

The tests should pin all of this down. I'll extend the refusal table with the ordering and shape cases above, each matched on its message fragment. A new test builds one awkward document and loads it both from the string and from a temp file that wraps it under "report" with a trailing empty "rows". For each, it walks the recordset twice and expects the same three names both times. It then checks that `FieldAt(2)` of the first row reads back as 2.5. That shows the file-backed rows re-read identically and keep numeric values.